The source tree is not formatted consistently, and this header shows it. Several `[[nodiscard]] Outcome` declarations wrap their parameters onto a second line that no longer lines up with the opening parenthesis, probably because the return type got longer without the wrapped line moving. The trailing comments in the comparison struct sit at uneven columns. Other files have the same kind of drift: includes out of order, overlong lines, and short switch cases spread over two lines. The whole tree should follow one formatting style, so that later edits produce small, readable diffs with no stray whitespace noise.

In this header, `CheckParamFile`, `LoadParamFileAt` and `CompareParamFile` each carry continuation lines indented to a column that matches neither the open parenthesis nor any fixed indent. The `[[nodiscard]] Outcome` prefix seems to have been put in front without the wrapped parameters being re-aligned. In `DpfComparison`, the trailing comments on `label`, `driveValue`, `driveText, fileText` and `differs` were not padded to a single column: the one on `driveValue` sits one column further right than the others. Those columns do not match how the formatter groups comment runs. The `fileValue` line between them has no comment, so `label` and `driveValue` form one run and `driveText`/`differs` form another.

I would rather run the project's formatter over every file than patch this header by hand. Hand fixes would drift again. A single pass also settles the other files in one go: include order in the screenshot tool, the long usage string, the split `case rc::…: return` lines, the misaligned `PathKind` comments, and the `CIniFile` signatures joined onto single lines within the column limit. Every edit must be whitespace or ordering only. The default arguments `only = nullptr` and `fileVersion = nullptr`, the attribute, and every parameter type stay exactly as they are.

The only change with any semantic risk is include reordering. Moving `flows/ConnectLogic.h`, `flows/DpfFlows.h` and `flows/MotorDb.h` ahead of `params/` could expose a header that relied on something included before it. The build has to confirm that each header still compiles on its own. For testing, the useful checks are an unchanged build and unchanged test results, plus a formatter dry run that reports no differences. If that dry run is wired into the checks, it stops this drift from coming back.